During a search, the folder walk reads the status of every file, even when the file's name alone already shows that its extension fails the requested type. On large trees with a narrow type filter, that is a lot of wasted file-system work. The walk should be able to reject a file from its name before reading its status. Results must stay exactly the same, including case-insensitive matching and the handling of names with no extension.

Today the type test is reachable only through MatchFile, which needs a full FileFacts with size and times, and so a status read, before it can answer. Inside, MatchFile builds the lower-cased extension with FileTypeText and passes that string to TypeHolds. TypeHolds accepts it when the wanted type is empty or "*", and otherwise compares it case-insensitively with m_strTypeExt. The walker could call FileTypeText plus a type check itself, but that allocates a lower-cased string for every entry it only means to drop. So I'll pull the dot-splitting into a helper, ExtensionOf, that returns a view. FileTypeText will just lower-case that view. I'll also expose a name-only MatchFileType that hands the raw extension view to TypeHolds. The comparison is case-insensitive, so lower-casing first was never needed for the test itself. MatchFile keeps filling m_strType from FileTypeText and uses MatchFileType for bType, so its outcome should not change. EqualsIgnoringCase must accept a string_view on its first argument, and that still needs a look.

Edge cases stay as before. A name with no dot or with a trailing dot gives an empty extension. A leading-dot name like ".profile" yields "profile". The header needs the declaration, and the walker's ExamineFile should consult the type test before any status read. Tests should pin down that MatchFileType agrees with MatchFile's type verdict for mixed-case extensions, for no-dot and trailing-dot names, and for an empty or "*" wanted type.